The window benchmark no longer fits the application. The forms have become toolkit-neutral logic, so the benchmark can no longer build the main and options windows as Qt widgets, set the program-wide form pointers itself, or press buttons with Qt button codes. It should again build the real Qt windows, time the cleaning pass started from the main form, and check the file count.

Today the benchmark's main makes a TForm1 and a TFormOptions on the stack as widgets and points Form1 and FormOptions at them. It shows the form and spins processEvents until its windowHandle is exposed, for at most 200 rounds. Then it times form.Shape2MouseDown(Qt::LeftButton) and reads form.Menage.NbFichiers. TFormOptions is now a plain TFiche with a static Composants table and TMouseButton handlers, with no Qt base, and TForm1 is probably the same. So none of that compiles. The skinned window and the message header now live under kits/qt.

I will not wrap each form in a FenetreHabillee by hand. Instead I use the Qt kit's window set. Its constructor points Form1 and FormOptions at its own form1 and formOptions, and its destructor clears them only if they still point there, so the benchmark no longer manages the globals. I show the set's principale and keep the exposure wait on that window's handle, since the logic object has none. The timed call and the count check go to fenetres.form1, using TMouseButton::mbLeft. The includes change to the kit's headers, and the direct options/Unit2.h include goes away. A run should confirm that the main window still becomes exposed within the loop and that the count still matches nbFichiers for both orderings of the alternating runs.